The Shadowsocks outbound only speaks the original AEAD methods (aes-128-gcm, aes-256-gcm, chacha20-ietf-poly1305). Users want to connect to servers running the 2022-blake3 editions of these methods. Those editions use base64 keys, open each direction with a sealed header, can carry larger chunks, and can require identity headers. Without this, such servers are unreachable.

Today the stream treats the chunk size as a class-wide constant, `ShadowsocksDecoder::max_payload`. It uses that value in `read_capacity` and in `read_some` to decide whether to decode straight into the caller's buffer, to size the `plain_` scratch buffer, and to count how many chunks to read ahead. The 2022 methods allow payloads up to 0xFFFF instead of 0x3FFF. So the limit has to come from the decoder's method at run time. `read_capacity` then stops being static constexpr and becomes a const member that reads `decoder_.max_payload()`.

The stream also has no explicit step for opening a session. For 2022 the client must send a request header, optionally with one identity header per key. The server's response header also echoes the request salt, so the decoder needs that salt before it can accept the response. I'll add `send_request`, taking the SOCKS-form address and the identities. It asks the encoder for the bytes, hands `encoder_.salt()` to `decoder_.expect_request_salt`, then writes everything in one go. Callers still need a look to make sure they call it before writing any payload.

Tests should pin down three things. Reads of 0xFFFF-byte chunks must work on a 2022 method. Responses must fail when they carry a mismatched request salt or a timestamp outside `max_clock_skew`. The original methods must keep their 0x3FFF limit.